The config checker builds every finding's text from chains of std::string additions, and each chain puts its own temporaries and allocations inline wherever a finding is made. The sort of findings before printing pulls in a templated stable sort as well. Together these make the tool noticeably bigger than its job calls for. I want it smaller, with output that does not change at all: the same message text byte for byte, and the same ordering by file, then line, then the order in which findings were made, in both plain and JSON output.

Today each warning or error is assembled at its call site by adding strings: std::string(key) + "=" + std::to_string(value) + … in CheckSpaceLimits, "START_VIGILERD=" + Shown(run) + … in CheckRcConf, the "is " + unsafe.second + ", and vigilerd " + … line in Locate, the report lambda in FileToRead, Repeats, and CommandPath. Every + produces a temporary with its own allocation and destructor, and all of that is expanded inline at each site. Finish then calls std::stable_sort with a lambda, which instantiates a merge sort and its buffer handling just for this one vector.

I'll add a single printf-style formatter, declared in the header with the printf format attribute so the compiler still checks every format string against its arguments. It formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, it formats a second time into a string of the exact size, restarting the va_list with a fresh va_start rather than reusing the consumed one, then drops the trailing NUL. A negative return gives an empty string. Each call site then becomes one call with a literal format. Values that are std::string, such as the result of Shown, go in through .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid for the call. Keys and the what text have to be const char* for %s; the format attribute will flag any that aren't.

The wording must not change at all, so I'll check each format against the old chain. The Locate message needs "it" or Shown(path) followed by " below it", which I handle with two %s fields switched on self. The FileToRead report takes a what plus an optional detail and picks "%s: %s" or "%s (%s): %s". When detail is null the extra argument is simply ignored by printf. CommandPath has four branches and CheckArchiver three that differ only in the reason phrase. I'll fold them into one chained conditional that yields a const char* why, or nullptr, and emit a single finding. notAFile has to be held in a local string so its c_str() outlives the conditional. CheckArchiver used to return early when !canFail. It now computes the reason regardless and only emits when canFail. That costs a little work but changes no output.

For the sort I'll use qsort over a vector of pointers to the findings. qsort is not stable, so the comparator orders by file, then line, then the address of the finding. That reproduces insertion order only if findings_ stores its elements contiguously in the order they were added, which it probably does as a std::vector, but I need to confirm. The lambda captures nothing, so it converts to a plain function pointer. The error count and both printing paths then walk the pointer vector, while the empty check for JSON still looks at findings_.

One thing to watch is that I don't reorder or reword anything by accident. The old chains used std::to_string for ints. %d gives the same digits for int32_t and for the int from LineOf, but I'll confirm that LineOf really returns int.

Tests should compare full output before and after on configs that trigger each message: missing and out-of-range space limits, critical at or above free, unreadable files with strerror text, unsafe path components both for the box path itself and below it, repeated keys, and bad command paths (loop, missing, not a file, not executable). They should also pin the order when several findings share a file and line, check that text longer than 1024 bytes comes through intact, for example through a long exception message, and cover the JSON form.